Installing the setup archive's files is slow because only one thread writes them; the decoding workers run ahead but must hand every file back for writing in archive order. I want the workers to write files too, without weakening what the installation promises today when it stops partway through (full disk, undecodable stream, or cancel). A file the installation could not finish must never be left half-written. When installing over an earlier installation, every file the installation never reached must keep its earlier content. Files before the failure point should still be whole.

Today the workers only decode ahead, and this thread writes each file in archive order. The full-disk test in GuardedInstallTest checks three things: the files before data/maps/sea.map are whole, sea.map is where the error is reported, and nothing after it exists. It says nothing about sea.map itself. Once workers write ahead, two new risks appear. The file that does not fit could be left truncated on disk. A file of an earlier installation could be overwritten by a worker before a failure earlier in archive order stops everything.

The simplest idea is to let workers write every file as it decodes. That would destroy an earlier installation's files past the failure point. Staging in temporary names and renaming later would probably need extra disk room and extra cleanup. Instead, a worker writes ahead only where nothing holds the name. A name already taken keeps its decoded bytes until its turn, and that turn writes over it. Whatever was made new but never reached is taken back when the installation ends, however it ends. A file made new whose write fails is removed rather than left partial. In the full-disk case the folder starts empty, so sea.map is made new and must be gone afterwards.

In the test file I extend the full-disk test to expect that sea.map does not exist. I also add a SetupInstallTest for the earlier-installation case. It patches sea.map's unpacked-size word to 2 so its stream ends inside a match. It fills every client file with "earlier", then expects Install to fail with the box "Could not create file: '…data/maps/sea.map'!". The files before sea.map should hold their new bytes, and sea.map and everything after it should still read "earlier". That pins down that taken names are never written ahead. Name collisions by case, links and folders belong in the lower-level file tests, not here.